Options parsing hardcodes 4095 as the largest station ID, both in the range check and in the error text for --station. The limit should come from the RTCM 3 message definitions the project already has. Then the bound and the message stay in step with the wire format across all the tools.

RinexChoices::read rejects any --station value above the literal 4095 and returns "--station takes a station ID, 0 to 4095". That number is really the top of the Reference_Station_ID field in message 1005. Other places are being moved to the same source at the same time: the replay settings' station key, the message filter, the selection of message numbers, the frame size and the week rollover. Each of them had its own copy of a wire-format constant.

I'll include RTCM3_families.h and take a constexpr uint from Kvt::Nuvrix::wire::Message_Type_1005::Reference_Station_ID.highest. It serves as the bound and also feeds the %1 argument of the error text, so the two cannot drift apart. The existing toUInt ok check still rejects negatives and non-numbers. The later uint16_t cast stays valid as long as that field's highest value fits in 16 bits. A test should check that the top value is accepted, that one past it is rejected, and that the error string names the same limit.